Reading even a small input costs more than it should. The read buffer is a full block allocated up front and zero-filled, so memory for the whole block is touched even when the input fills only a small part of it. I want the first buffer fill to touch only the memory the data actually lands in, with reading behaviour unchanged.

Right now `puffer` is a `std::vector<char>`. On the first `nachladen` it gets `resize(block_groesse)`, and that value-initialises every byte. For a short input this writes across the whole block although `fread` fills only a little of it. I am switching to `std::unique_ptr<char[]>` with `new char[block_groesse]`. That allocates memory without initialising it, so only the pages `fread` writes to are touched. I keep the allocation lazy. Instead of `puffer.empty()` the check becomes `!puffer`.

The vector used to carry its own size, so every place that read `puffer.size()` now has to use `block_groesse` directly. That covers the `fread` length and the short-read check that sets `fehler`. The `data()` calls in `zeile` and `block` become `get()`. The header needs `<memory>` in place of `<vector>`, and I will add a comment explaining why the buffer is not value-initialised.

Nothing ever reads past `ende`, because the unread bytes are always `puffer[anfang, ende)`. So leaving the memory uninitialised does not change what callers see. I should still grep for any other use of `puffer.size()` or `empty()`. Tests should cover empty input, input shorter than one block, input longer than one block (several refills), a line spanning a refill boundary, and `block` reads of an exact length.